The segmented control's focus-ring test is more involved than what it checks. It builds a host window with an extra push button and sets geometry by hand. It then reaches keyboard focus by pressing Backtab and Tab across the window's focus chain. So the test depends on the window's tab order as well as on the control. I want it to check only the control's own behaviour: a mouse click leaves the arrow keys working but draws no ring, and keyboard-style focus draws the ring.

Right now the test creates a plain QWidget with a "Before" QPushButton and a SegmentedControl placed at a fixed geometry. It shows and activates the window and focuses the button to take an unfocused render. It clicks the second segment, confirms focus, presses Left and checks that currentIndex is 0 and the render is unchanged. Then it presses Backtab to reach the button and Tab to come back, and expects a different render. The last step depends on the tab chain between two widgets and on key delivery through QTest, not just on the control.

I'll make the SegmentedControl itself the top-level widget, sized to its sizeHint, shown and made active. A freshly shown top-level may take focus on its own. So I clear focus before capturing the plain image, which keeps the baseline truly unfocused. The click, the Left key and the pixel comparison stay as they are. For the keyboard half I call setFocus with Qt::TabFocusReason directly instead of going through Backtab and Tab. I clear focus first, because setFocus on a widget that already has focus probably delivers no new focus-in event, and the control would keep treating its focus as mouse focus.

The test should pin down three things. Mouse focus draws nothing, arrow keys still change the segment, and tab-reason focus changes the rendering. I check the ring right after setFocus without a QTRY, on the expectation that focus on the active window arrives synchronously. Other focus tests are being trimmed in the same way, and I'll leave them to their own changes.